Connecting from the New connection dialog or the wizard blocks the form. While an attempt runs, the windows that were already open accept nothing but Esc and the Cancel button. They only keep painting because a nested event loop spins while the connect steps run one after another. The user cannot tell which step the attempt is on, and a cancel passes silently. The wanted behaviour: the dialog stays usable during an attempt and shows each step as it happens. A failure is explained in a message box, a cancel is noted in the dialog's status text, and the form learns at the end whether a session is open.

Today ConnectionFormSupport::connect takes a ConnectRequest and a cancel button and runs the procedure synchronously against the TCustomDXPlay it reaches through play(). An AttemptGuard installs an application-wide event filter. It swallows input to every window that existed when the attempt began, ignores close events, and lets Esc and clicks on the cancel button call the cancel path. waitTurning spins a QEventLoop on a timer so painting continues. Nested event loops like this are fragile: re-entrancy, windows closed mid-attempt, a cancel that only sets m_cancelled. The form also never learns which step the attempt is on.

Peer is becoming the owner of the connect procedure. It exposes connectTo, cancelConnect and connecting(), and signals connectStep and connectFinished carrying a ConnectResult. The form support should therefore talk to Peer rather than the session component. So play() becomes peer(), and connect becomes startConnect, which returns immediately. It takes a QLabel for step text and a callback for the end. I connect the two Peer signals once in the constructor and keep the QMetaObject::Connection handles. They need disconnecting in a new destructor, since the lambdas capture this and the peer may outlive the form. That is also why copying is deleted. The guard, the timer loop and m_cancelled all go.

Edge cases: a signal from an attempt this form did not start must be ignored, so both handlers check m_attempting. m_status may be null. The request is kept in m_request so connectStepText can word each step. attemptEnded should clear m_attempting before running m_ended, so the callback can start another attempt. The dialog and the wizard callers still need updating, and so does anything else that used play(). A test should check that steps update the label, that a failure raises the message box once, and that a cancel reports only in status with ended(false). It should also check that ended runs exactly once, and that nothing happens after destruction.